In the item list's details view, the header of the sorted column draws a sort arrow next to its caption. At the column widths a first start gives, that column is often too narrow to hold both, so the caption is cut off. This happens whether the sort comes from the stored settings (for example Flags, descending) or from a click on a header. The sorted column should always be at least as wide as the header's style needs to draw its caption and its arrow together, so every caption stays fully readable.

Right now the details tree view only reacts to the header's sortIndicatorChanged signal, in a queued handler. If sorting is enabled on the view, the handler switches it off, because the controller's commands do the sorting through its sorted model. The arrow itself comes from the model as the header's DecorationRole icon. Nothing makes room for that icon, so a column sized for its caption alone loses part of the caption once the arrow appears. There is a second problem in the same handler. Calling setSortingEnabled(false) also stops the header from taking clicks, so I will turn setSectionsClickable back on there. Clicking a header still has to sort.

I can't just add a fixed margin, because each style lays out a header section its own way. I will ask the header's style through sizeFromContents with CT_HeaderSection. I fill a QStyleOptionHeader from the header itself, with the orientation, section, caption text and the arrow icon. The new slot, fitSortedColumn, walks every section. It skips sections without a decoration icon, and only widens a section that is narrower than the style needs. It never shrinks one, so a width the user has set larger is kept.

The arrow can move without the header signal firing. A sort restored from the settings can arrive through a model reset, and a click usually arrives as a layout change. So I connect the slot to the sorted model's headerDataChanged, modelReset and layoutChanged signals. The slot also returns early if the header has no model yet.

Two other places need updating. The layout checker that flags captions narrower than their column should use the same style-based width whenever a column carries a picture. Otherwise it and the view disagree about what fits. The test should start with a stored sort on Flags, descending. It should check that exactly one column, number 2, has the arrow, and that its width meets the style's need. It should then click another header and check the same again for the newly sorted column.